The feed parser accepts a body that contains a NUL byte. The library stops reading at the NUL and ignores what follows, so anything after it, even a second offer, passes unnoticed. Any raw NUL in the feed text should make the parse fail.

Right now parse_feed_json rejects a leading byte-order mark and then checks nesting_depth before it parses strictly. The strict parse treats trailing non-whitespace as an error, but the JSON library ends its input at a NUL byte. A body like OFFER followed by NUL and a second object looks like one valid value. JSON text never has a raw NUL, not even inside a string, where control characters have to be escaped. So the simplest exact rule is to search the whole text for '\0' and return std::unexpected("NUL byte") if one is found. I do not need to find where the library actually stops.

The check goes next to the byte-order-mark check, ahead of the depth scan, so the cheap rejections happen first. The check-update tests should cover a NUL directly after the object and a NUL followed by a second offer. Both should come back as "error decoding response body". The existing case with a line feed after the object should still succeed.